Several test files declare file-local constants and helpers under the same short names. In the GPS navigation test, a coordinate called `kMember` sits 300 m south of the hall. Elsewhere, a QString phone number has the same name, and other tests reuse names like `kHall`, `kOwner` and `settle`. When these test sources are built together, or pick up shared test headers, the names clash and the suite stops compiling. Each test file's names should be distinct, so the whole suite builds as one while every test keeps checking the same behaviour.

In this navigation test, the anonymous namespace holds two coordinates. `kHall` is at 30.25961, 120.14812, and `kMember` is `kHall.atDistanceAndAzimuth(300, 180)`, meaning a point 300 m due south of the hall. `kMember` is used throughout. `straightRoute()` builds its path and first step from it. `navigate()` and several slots feed it to `gps->pushFix`. The assertions compare it against `centerCoordinate()`, `startPoint()` and the `from` field of a route request. The simulated walk in the voice test also offsets it north by 100, 200, 260 and 295 m.

The trouble is the name, not the value. Another test uses `kMember` for a member's phone number as a QString. That publish test is moving to `using TestMembers::kMember` from a shared header. Anonymous-namespace constants only stay apart when each file is its own translation unit. If the test sources are combined, for example in a unity or jumbo build, which seems likely, a QGeoCoordinate `kMember` and a QString `kMember` in the same unit fail to compile. So do two `kHall`s with different coordinates, two `kOwner`s, or a `settle()` helper defined twice. The other test files are being adjusted for the same reason: the map test's `kHall` becomes a distinct name, the public-groups owner gets a distinct name, and the publish test renames its play-type page, password and settle helper.

There are a few other options. I could wrap each file's constants in a named namespace, or switch off combined building for the tests. A named namespace still needs qualification or using-declarations at every use, and turning off combined builds only hides the collision. Renaming is the smallest step and it also improves clarity. This value is a place on the map, not a member, so calling it `kMemberPlace` says what it is, and a reader can't confuse it with the phone-number `kMember` the shared test members provide.

I'll keep `kHall` in this file as it is. The map test's hall, at 31.8316037, 117.31785592, is the one being renamed, so once that lands the two no longer collide. It's still worth checking that no third test in the same combined unit also defines `kHall`. I should probably also search the other test sources for any remaining `kMember` that isn't the shared one.

The rename must reach every use. That includes `straightRoute()`'s path, its first `RouteStep`'s coordinate list, the `navigate()` helper, the center-button test that calls `setCenterCoordinate`, the bad-coordinates test, the mode-switching test that checks `requests().at(1).from`, and the loop that offsets the point along azimuth 0. A missed use would resolve to whichever `kMember` is visible in the combined unit. In the best case that fails to compile. In the worst case it silently picks up the wrong type through a using-declaration. So compiling the combined build is the real check. The behaviour must not move. The start point is still 300 m south, the 300 m step text is unchanged, and the spoken prompts and the 1009 system sound id stay the same.

For testing, the existing assertions already pin down the behaviour. They need to pass unchanged both when each test file is built alone and when the suite is built together. No new test is needed. The proof is that the combined build compiles and every slot here still reports the same results it did before the rename.